Combining the datasource and manual filename lists is costly when there are very many records. The importer makes a merged copy of every shared record handle before processing, sorting and deduplicating, so each record is reference-counted up and down only for that temporary copy. The merge should give the same naturally sorted, unique list of filenames as today. The extra copying and counting should go, so that large imports combine faster and use less memory.

Right now combineFilenames builds a `working` vector. It reserves room for both lists and copies every datasourceFilenames_ entry, then every manualFilenames_ entry, into it. Each of those copies is a shared_ptr copy, which means an atomic increment, and there is a matching decrement when the vector dies. It then runs processFilename over `working` in parallel and passes the whole vector by move into naturallySortedUnique, keyed on processedName. With millions of records, that is a lot of reference-count traffic for a container that only exists to hand records around. I would rather read the two lists in place as one index space. Indices below datasourceCount map into the datasource list and the rest map into the manual list. A small accessor returning a const reference does this without touching any counts.

Processing walks that index space. For sorting, I need a positions-based variant, naturallySortedUniquePositions. It takes a count and a string_view key and returns the indices to keep. Only those survivors get copied into the final list for setFileNames. The variant still needs writing, and it must keep the same ordering and tie-breaking as naturallySortedUnique, including which duplicate survives. Tests should pin down that: identical output to the old path for mixed lists, duplicates spanning both lists, and one or both lists empty.